The start-up tests for reading a set-up file are split across two cases that mostly overlap. One feeds notes into the file, the other feeds blank lines and a missing final line end. No single case shows that all of these can appear in one file and still load cleanly. The teacher tests also spell out the instructor's Alt-click route into the control mode twice, word for word. I want one start-up case that covers blank lines, notes and the missing line end together, and still checks that the notes are kept. I also want the teacher route written once, so the tests stay short and change together.

Today NotesInASetUpFileAreIgnoredAndItsRecordsRead puts a "Class 3B, spring term" line with a CRLF at the top of the file. It puts a whitespace-only line and "circular: half of them" before the S1041/3/ record. It then checks that there are no messages, no quit request, 11 overrides, matching values, parameter 1 reading 20, and both notes in CurrentSetup().storeNotes. BlankLinesAndTheLastLineEndAreNoReasonToRefuseASetUpFile starts with a bare newline, puts "\r\n \t\n" before the same record and drops the final line end. It checks everything except the parameter and the notes. Each case tests half of a file a teacher might really hand over, and the setup is almost the same in both.

I'll fold them into one case, renamed BlankLinesNotesAndTheLastLineEndAreNoReasonToRefuseASetUpFile. The top is the note line with CRLF followed by an empty line. The middle has the CRLF blank line, the space-and-tab line and then the circular note. The last record loses its line end. The case keeps all the earlier checks and adds the parameter reading and the storeNotes comparison. I prefer merging to keeping both cases, because each separate case could pass while the mix fails. For example, a blank line right after a note, or the note's trailing carriage return, could end up stored.

The edge cases the merged test pins down are these. Empty and whitespace-only lines must not be kept as notes, so storeNotes holds exactly the two note lines and nothing else. The CR from the CRLF must not stick to "Class 3B, spring term". The last record still counts without its line end. I'll add a short comment saying the notes at the top and in the middle are kept for a set-up done again. That explains why the test checks them rather than treating them as simply ignored.

In the teacher tests, the Alt-click on the welcome picture, the password entry and the Answers press appear in both TheAnswersButtonOfTheSetUpOpensTeacherModeWithoutTheStudentsStart and the not-by-password branch of the file-menu test. I'll move that sequence into a fixture helper, ScriptAnswersFromControlMode, next to ScriptPasswordAtOpening and ScriptStudent. It takes the password so callers pass kPassword, and the branch then shrinks to two single-statement arms. The behaviour those tests check stays the same.